When a checked file copy comes out incomplete, the error comes only in English. Every other failure in this I/O layer can now be reported in English or Slovak. This one message should carry a Slovak wording too, with the copied and expected byte counts kept.

Right now, CopyBytesChecked syncs the target and then compares the bytes written and the target's size against the source size. If either differs, it calls io::Fail with a string built by hand: "the copy of <name> is incomplete (X of Y bytes)". The string-only overload of io::Fail is going away. The remaining overload takes a callable per Language and throws a WordedFailure with both wordings. So this call has to move to that form, with the text living in the problem catalogue as a CopyIncomplete entry that takes the source name, the copied count and the expected size.

The callable is invoked once per language. So I capture the target's size once, in the lambda's init-capture, rather than calling io::FileSize inside the body. That way both wordings report the same number and the file isn't statted once per wording. The other values are captured by reference, which is fine because the lambda runs before Fail throws. A test should force a short copy and check that both the English and Slovak texts name the file and show matching byte counts.